The layout test that checks every text label is whole, readable and inside the chart covers neither a chart with both a title and a subtitle nor an 11pt title style. Add such a case, a service KPI dataset, so overlapping or clipped title text is caught.

The table in ChartLayoutTest.EveryTextIsWholeReadableAndInsideTheChart pairs a name with a data file, a list of style overlays, and sometimes a trailing true flag. The cases run from "stock-prices" through "departments", "countries" and "small-rates". None of them pairs a title with a subtitle at 11pt. That stacked header is where title text is most likely to crowd the plot or other labels. I'm adding one row, "service-kpis", that loads service-kpis.xml with title-subtitle-11pt.xml. I'm not writing a separate test, because the table already runs every text check on each row.

I'm leaving the trailing flag off, as "stock-prices" and "departments" do. I can't tell from these lines what the flag does, so it needs a check. Both fixture files have to exist under the fixture folder f. They should hold realistic KPI names and a title and subtitle long enough to stress the header. If the check fails, the layout code itself may need fixing for stacked headers.